The table engine handles only the classic layout: DBF data, FPT memos and CDX indexes. We also want the ADT layout of the same engine, described in docs/adt.md, with .adt data, .adm memos and a .adi index. An ADT table can optionally be encrypted under a password.

Callers need several things. They need to create such a table by name or by asking for it explicitly. They need to open one and find out which kind it is and whether it is encrypted. They need to insist on a kind through `OpenOptions::kind`, and to pass `OpenOptions::password`. Without this, ADT files cannot be used or produced at all.

Today `Table::create` always builds its header with `makeDbfHeader`. `memoPath` always resolves a ".fpt" sibling. `openFiles` reads the DBF header and trusts it. `Table` has no notion of a table kind, so every path assumes the classic layout. The ADT format is the same engine with different extensions, a header extension and optional record and memo encryption. So I would rather teach `Table` about a `TableKind` than write a parallel class that duplicates cursor, index and memo handling.

On open, the kind comes from the header version. If `options.kind` is set and disagrees, I throw InvalidArgument with a message that names both kinds. On create, an unset kind is inferred from an ".adt" suffix in any case. A non-empty password for a DBF table is rejected outright, not silently ignored. Making `kind` a `std::optional` gives one field both jobs: constraint and inference.

For an ADT table, the header extension is read in a new `openAdtExtension`, and encrypted tables get a `TableCiphers` object held through a forward-declared struct. That keeps the crypto headers out of the public header, along with `DbfHeader`. Records pass through `sealRecord` and `unsealRecord`, and the memo file gets its cipher set after opening. `encrypted()` just reports whether ciphers exist.

Several other call sites have to follow. `MemoFile::pathFor` takes the extension, keeping its case rule. `pack` renumbers records, and sealing takes the record number, so each kept record is sealed under its new number after `++kept`. `copyStructureTo` derives the target kind from the new name. It reuses the header bytes when the kinds match, so an encrypted ADT copy of an encrypted ADT table keeps the same key. When the kinds differ, it rebuilds a plain header and drops the filler field that short encrypted records carry. `copyTo` forwards the password so it can reopen the copy. The destructor scrubs the stored password.

Tests should cover several cases:
- creating by name, including an uppercase ".ADT";
- the kind-mismatch errors in both directions;
- the error for a password on a DBF create;
- a memo landing in a ".adm" file;
- round-trips of records and memos on an encrypted table across reopen and after `pack` with deletions;
- `copyStructureTo` and `copyTo` between kinds, checking that the filler field never shows up in a DBF copy.